Each fuzz target builds its own session the same way: a scripted desktop, a session in the fuzz directory, and a recording network line wired in as a connected Telnet (or plain TCP) host end. The copies have begun to drift. The setup should live in one shared place so every target gets the same connected session, and the harnesses stay short and consistent.

Today this harness's TFuzzSession holds its own TScriptedDesktop, a TSession built on FuzzDirectory(), and a TRecordingNetworkLine. After setting Emulation, Wrap, NewLine and ETXAck, the constructor calls StartUp, sets Port to kTelnetPortIndex, points S.Transmit->Network at the line and marks it connected. The receive harness repeats the same steps with telnet optional, and so does the transfer harness. The receive and transfer targets also each carry a byte-string Receive helper and an istreambuf file reader.

I'm moving that setup into a base, TLineSession, in fuzzing.h. It holds Desktop, S and Line and offers Start(telnet), which replaces the inline startup, port and wiring. This harness becomes a subclass that sets its options and then calls Start(true), so the Settings it assigns are still set before startup, as they are today. It keeps the Telnet port. Once the base exists, the session, recording-line, transmit, desktop, settings and scripted-desktop includes are no longer needed here.

Two things still need a look. The transfer harness builds its session in World().Dir, not FuzzDirectory(), so the base has to allow that directory. I also need to confirm that Start sets Port after StartUp and connects the line the same way the current code does. A quick run of each target on a saved input should behave as it did before.